Private data members in the class that keeps the list of file explorers use a trailing-underscore style (items_). Much of the codebase is moving to an F-prefix convention for fields. The naming should be consistent so the classes read alike and are easier to maintain.

TSettingExplorer keeps its explorer entries in a private QList named items_. The inline accessors Items, Count and Item return or index it directly. Out-of-line members reach it too: IndexOfPath, Add and ExistingItems in the implementation file. Other classes in the project are being renamed the same way, for example TImageList's images_ becoming FImages and TSettLang_Msg's lines_ becoming FLines. So I rename items_ to FItems and keep the public interface exactly as it is. Callers use only the accessors, so nothing outside the class should need to change.

This is a purely mechanical rename, with no change in behaviour. What matters is catching every use, in the header's inline functions and in the implementation file, so the build stays clean. I still want to grep for any leftover items_ inside this class. Existing tests of Add, IndexOfPath and ExistingItems should pass unchanged. A new test would add little beyond a successful compile.